The audio device's real-time callback can stall when it waits for the current-position lock while a normal-priority thread holding that lock is preempted on a busy machine. This can cause audible dropouts. The callback should never be delayed longer than the holder's few lines of work.

Today startUp initialises curPosLock once, through a function-local static, with pthread_mutex_init and default attributes. The device callback runs at real-time priority and waits on curPosLock. Ordinary threads take the same lock for a few lines. With a default mutex, a holder that gets preempted by other normal-priority work keeps the lock, and the callback waits behind it. That is classic priority inversion, and it gets worse under load. The beat analysis now running on its own thread beside the callback is probably one source of that load.

I'd rather not restructure the shared position state into something lock-free. The smallest fix is to give the mutex PTHREAD_PRIO_INHERIT, so a holder is lifted to the callback's priority until it unlocks. I'll move the initialisation into a small helper that builds the attributes, inits the mutex and destroys the attributes. It keeps the existing bool result, so the static-once pattern stays unchanged. If setprotocol isn't supported, init still proceeds. A test can confirm that curPosLock reports PTHREAD_PRIO_INHERIT after startUp. The callback benchmark with and without the beat analysis running should show whether misses drop.